The memo boxes hold long columns of numbers, but today they only let the user select lines, copy them with Ctrl+C and replace a whole line by typing or F2. They should behave like an ordinary text box, one line at a time. Enter should start a new line, or split the line being edited at the caret. Lines should be cut, deleted and pasted. Typing on an unselected current line should add to its end, and typing into an empty memo should start its first line. A line should be openable with a caret, even in a read-only memo, so that part of a number can be selected and copied. The right mouse button should offer these same commands in a menu, together with "Сохранить данные…", which saves the points of the calculation the memo follows. Without these, the user cannot take part of a result out or correct a column in place.

Right now the box keeps current_ and anchor_ as row numbers. It opens a QLineEdit over one row through startEditing and finishEditing. keyPressEvent handles Copy directly through the clipboard and handles SelectAll, and typing replaces the selected line. The model tells the box only when rows are inserted, when data changes, and when it resets. A reset closes the editor without keeping its text. Nothing removes rows, so every stored row index has been safe. That stops being true once cut, delete and paste exist.

My first step is to make the stored rows follow the model. On rowsInserted, current_, anchor_ and editedRow_ shift forward whenever they sit at or after the first inserted row. On rowsRemoved, a row after the gap moves back by the size of the gap, and a row inside the gap drops to first - 1, the line before it. That is why current_ can now be -1, meaning before the first line. If the edited row is about to be removed, the editor has to close before the removal. I collect all of this in followRowChanges, and I also connect rowsRemoved to the repaint lambda. A model reset still clears current_ and anchor_.

The commands are copy, cut, paste, deleteSelection, startNewLine, editLine and selectAll. The keys and the menu both call them, so they cannot drift apart. Each one acts on the editor's text when the editor is open and on whole lines otherwise. keyPressEvent turns into a table that maps standard key sequences to member pointers. That is better than a growing if-chain. selectAll selects inside the editor when one is open. I move the editing code into its own file, because the header is already large. kTextMargin becomes a class constant so that file can use it too.

Esc has to undo everything the editor did, which needs two new pieces of state. editedText_ keeps the original text of the line. editedIsNew_ records that Enter created the line, so Esc removes it instead of leaving an empty line behind. setReadOnly now keeps any open edit before it switches mode. A read-only box still opens the line editor, so the user can select part of a number, but edits and all commands other than copy do nothing. The pasted lines go after the current line, and that has to work when current_ is -1, in an empty memo.

For the menu, followColumn also remembers the store in a QPointer. If the store is destroyed, followedStore() returns nullptr and the save entry has nothing to point at. contextMenu() builds a fresh QMenu reflecting the state at that moment, and the caller owns it, which makes it easy to test. contextMenuEvent shows that menu. The save action itself probably lives in a separate menu file together with a path dialog. I still need to look at how it writes the CSV.

The tests should fix several behaviours. Typing "2", then Enter and Esc, must leave "a","42","c": Enter keeps "42" and opens an empty line after it, Esc takes that line away again, and no editor is left open. The menu's shape should be checked for an empty, writable memo. Cut, copy, paste and delete are disabled there, select all is enabled, and save is offered. Saving should write exactly what linesweep --csv writes for the same fields, whatever the user typed into the memo afterwards. Cut, delete and paste should move current_ and anchor_ correctly. Removing the edited row while it is open must close the editor cleanly.